The scan manager's tests against the simulated Varnoth scanner do not cover two real-world failures. The first is the USB cable being pulled in the middle of reading an image. The second is a connect attempt that fails because another program already holds the scanner, as opposed to there being no scanner at all. We need tests showing three things. An unplug during the read is reported as a lost device carrying the driver's code, and leaves no partial file behind. After the scanner is plugged back in, a reconnect and a new scan work. A connect reports "scanner busy" and "no scanner" as distinct reasons.

The Varnoth scan-manager tests already cover a read that the scanner refuses part way through. That test builds its own 8 × 4 inch, 150 dpi settings inline. At that size the image is 600 lines of 3600 bytes, which the driver reads in three parts. It then checks that no file is left and that a following small scan still succeeds. I want a second test that needs the same large scan. The only reason it is large is so there is a moment in the middle of the read where I can act. So I'm moving those settings into a static helper, `largeScan()`, next to `settings()`, and carrying the explanatory comment along with it. The existing refused-read test will call the helper instead of repeating the values.

For the unplug test, timing matters. I can't unplug at a fixed delay, because the run would be flaky. Instead the simulated model holds back once it has produced 20000 image bytes. The scan starts asynchronously with `start`, and I wait up to 60 s for `model->heldBack()`. Then I call `bench.unplugAll()` and collect the result with `finish`. The expected outcome is no result, a `lastFailure()` whose kind is `deviceLost`, and a code that `isDeviceLostCode` accepts. The raw file must also not exist, because a lost device must not leave a truncated image on disk. I'll print the kind and code in the assertion messages so a mismatch can be diagnosed. Stdout is captured and forwarded to stderr, the same as in the refused-read test.

Recovery is the second half of the unplug test. The old model pointer refers to a device that is gone, so after `disconnectManager` I reassign `model` from `bench.replugScanner()`. I then run `loadDriver()` on the worker and wait for it. If the connect fails there is no point continuing, so it is an ASSERT. After that, `expectASmallScanSucceeds()` shows that the driver state left by the loss does not poison the next session.

The connect-failure test relies on the scanner's new `connectFailure()`. `loadDriver` now fills it in by probing the bus when the driver lists no usable device. I could mimic a busy scanner through some bench hook. Holding a real libusb handle is more honest, though. It is exactly what another program does, and it goes through the same bus probe the product uses. So I open the device with vendor 0xF0A2, product 0x6204, claim interface 0, and expect the connect to fail with `scannerBusy`. Then I release the interface, close the handle and exit the libusb context inside a scope, so the handle is gone before the next attempt. This test file therefore needs `<libusb.h>`, and the test target probably has to link libusb; that needs a check in the build files.

With the handle released, a connect must succeed and report kind `none`. That pins down that a successful load clears any earlier failure rather than keeping a stale `scannerBusy`. Then I disconnect, unplug everything, and expect a failed connect with `noScanner`.

The scanner is reset at the end so nothing holds the driver when the fixture is torn down. That teardown still needs a look to confirm it tolerates a null scanner.